The song book class exposes its library state (the song records, the index lines, the counts, the book names, the rebuild flag, the last import report, the snapshots) as public fields. The song manager, the snapshot helper and the tests read and assign them directly. Any caller can therefore leave the records and counts out of step with each other and with the files on disk. The state should be private and reached through read accessors and explicit setters, including a way to capture the whole state and put it back after a failed write. Behaviour must stay exactly the same.

Inside modSongBook, BuildSongSearch, loadLyrics and SearchLyrics use the public SongCount and SongRecords directly. The search build walks records 1 through SongCount and reports progress every max(1, SongCount/100) steps. For a song whose file is missing it falls back to the record's title. loadLyrics accepts a cached index only when its groups() is at least SongCount. The numeric search matches BookNumber(b) across the three books. The text search caps its scan at the smaller of SongCount and the index's group count. None of this logic is wrong. The trouble is that other code writes these same fields: the Snapshot struct copies and restores six separate members, and saveRename edits SongRecords[record] in place through a reference.

I am making the fields private with member-style names, m_records and m_songCount among them. Outside code goes through songCount(), record(i), indexCount(), indexLine(i), bookNames(), rebuildDatabase(), newSongCount(), lastImport() and snapshots(). Writes go through setRecord and setIndexLine. A nested State with state() and restoreState() lets Snapshot hold a single value instead of copying six members one by one. I could have made SongManager a friend, but that keeps the coupling and does nothing for the tests. Inside the class I keep direct member access rather than routing through the new accessors. The loops are hot, and the class owns the invariant anyway.

saveRename needs care. It currently mutates the record through a reference. Once record() returns a copy, the renamed song has to be written back with setRecord before saveLibraryFiles runs. Otherwise the files get saved with the old title. Because the Snapshot is taken before that write-back, restoring after a failed save still returns the old record. The index line bound check stays at 1 through indexCount(). The tests have to switch to the accessors, including the comparisons on lastImport().failed and on record(r).title().

The existing tests should pin down that nothing changes. That covers the loaded library state (counts, book names, index lines, record bytes), the import round trip with rebuildDatabase() and newSongCount(), and that a renamed song's record and index line come back intact after a reload. A test that forces a failed save should check that restoreState brings back the old counts and records.